The settings file reader keeps its own private UTF-8 and UTF-16 conversion: code-point decoding, encoding, surrogate handling, and UTF-16 length counting and truncation. The project already has a shared text conversion facility, and the recent-files name comparison carries yet another decoder. Each copy handles broken input a little differently, so the same text can behave differently depending on where it goes. The INI reading, writing, UTF-16 length counting and truncation should all use the shared conversion, so malformed text is treated the same way everywhere. Existing UTF-16 files and values short enough not to need cutting must keep their current bytes.

Today the INI code decodes UTF-8 one code point at a time with `DecodeUtf8`. An invalid or cut-off sequence becomes U+FFFD, consuming only its first byte. `AppendUtf8` encodes back. The byte-level `Utf16ToUtf8` and `Utf8ToUtf16` read and write little- or big-endian units directly, pair surrogates, and turn unpaired surrogates into U+FFFD. `Utf16Units` and `TruncateToUtf16Units` walk the same decoder, counting one or two units per code point. This duplicates what `UtilityClasses::Strings` in the code-page header already does, and the recent-files comparison has its own `NextCodePoint` with different rules. I want the INI code to rely on the shared converter.

The shared functions work on `std::u16string`, not on raw bytes in a chosen byte order. So I keep byte order local. To decode, I build a `u16string` from byte pairs, dropping a stray last byte as today, and pass it to `Utf16ToUtf8`. To encode, I call `Utf8ToUtf16` and write each unit as two bytes in the requested order. The BOM detection in `Parse` and the BOM prefixes in `Serialize` stay as they are. Only the helper names change, so they don't collide with the shared names brought in by `using`.

`Utf16Units` becomes just the size of the converted string. For this to match the old count on broken input, the shared converter has to give one replacement unit per bad byte. I expect it does, but I still need to check against its behaviour.

Truncation is the delicate part. The old version returned a `string_view` prefix of the input. With a real convert-and-cut, the result can differ from the input bytes, so the return type has to become `std::string`. If the whole text fits in `units`, I return the original bytes unchanged, so an uncut value keeps even invalid bytes. Otherwise I cut the unit string at `units`. If the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I step back one so a pair is never split, then convert back. For `units` of zero the cut is empty. A cut value now has any broken UTF-8 replaced by U+FFFD rather than passed through as a raw byte. That change is deliberate, and the header comment should say so.

Beyond this file, the declaration in the header changes its return type and comment. Every caller that stored the result as a `string_view` needs a look, because a view of a temporary string would dangle. The recent-files `EqualIgnoringCase` should move to the shared converter too, so its `FoldCase` works on `char16_t`. Since invalid UTF-8 would all decode to U+FFFD there, it should fall back to byte equality for names that don't round-trip.

The truncation tests should pin down that `"aДb"` cut to 2 gives `"aД"`, that an emoji is dropped whole rather than split at 2 units but kept at 3, that `"\xFF\xFE"` cut to 1 now yields the UTF-8 encoding of U+FFFD, and that cutting it to 2 keeps both original bytes. Round-tripping UTF-16 LE and BE documents through `Parse` and `Serialize` should keep guarding the encoder.